The large-file recall benchmark always runs the daemon with the server stanza exactly as the test bed writes it. There is no way to try different session settings, such as a bigger TCP window, without editing code. I want to be able to pass extra server options in from the environment so runs can be compared.

BM_RecallLargeFile picks the data file of the requested size from the bed's work()/data directory. It then starts the daemon through recalltest::startDaemon with a trace path. The kmr.sys under work()/inst is used as is, so every run measures one fixed configuration. To compare settings like TCPWINDOWSIZE, the stanza has to differ between runs. Adding a benchmark argument for each option would multiply the benchmark matrix. So I'll read an optional environment variable, KMR_BENCH_SYS_EXTRA, and append its text verbatim to kmr.sys with kmrtest::readFile and writeFile.

The append has to happen before startDaemon, because the daemon presumably reads the file at startup. Appending works only if the stanza the daemon uses is the last one in the file. I still need to confirm that in the test bed's generated kmr.sys. I add a trailing newline so an extra without one still ends the line. The user has to supply the leading indentation, for example "  TCPWINDOWSIZE 2048". Multi-line extras pass through unchanged. When the variable is unset, behaviour stays exactly as before.